Nothing today drives the real window at tablet size, so pad-only faults go unnoticed. Two need an end-to-end check. In the Settings sheet, which is centred on the pad, tapping the server switch must really start the server. Opening a text file from Documents must show its viewer sheet with the toolbar along the sheet's bottom edge. Both paths depend on how sheets and their bars are laid out on the pad, which differs from the phone. A window test should cover both, keep screenshots of each state for review, and close the app cleanly at the end.

The window tests in this file start Xvfb, launch the app, find its window with xdotool, click, take screenshots and check the result. None of them sets the pad screen, though the app can be given one through VESK_SCREEN. Alongside this, the toolbar now places a custom item's view as a subview in the item's place so taps reach it. Screen layout also gains helpers that size a loading view to the presented sheet and not the whole screen. These are exactly the sort of fixes a layout check on model objects can pass while the real window still looks or behaves wrong, so I want a test that clicks through the real thing.

I set VESK_SCREEN to "768x1024@2" only for the launch and unset it right after, so other tests keep the default. The 1536 × 2048 pixels are drawn at half size, one pixel per point, and the window sits horizontally centred in the 1280-wide display. That gives a left offset of (1280 − 768) / 2, and a small helper turns points into screen coordinates. A pad sheet is 540 × 620 points in the middle of the screen, so it starts at x 114 and y 202. I derive every tap inside a sheet from that corner. This beats fixed pixel positions, because someone reading the test can check each number against the sheet geometry. A pause after each click gives the run loop time to react.

For the first path I tap the Settings tab at the bottom right, then the switch's place in the sheet. I wait up to ten seconds for the server's port to accept connections, which is the effect a user actually cares about, and copy the screenshot out as window-pad-settings.png. For the second path I tap Done, then Documents at the bottom left, then the first row, where the single notes.txt lands. Having only one file keeps the row position unambiguous whatever order the listing uses.

Then I poll screenshots until the pixel 5 points above the sheet's bottom, at the window's horizontal middle, is the toolbar grey of 247, 247, 247. Polling avoids races with the presentation animation. A missing or misplaced toolbar shows a different colour there. I save that frame as window-pad-text.png, close the window and expect exit code 0. If Xvfb, xdotool or import are missing, the test skips like its siblings.